Pressing Esc in the calendar window (shared by Tavrino and Notebook) misbehaves. If the calendar's year box is being edited, the Esc that ends that edit also closes the calendar's owner, because the calendar acts on any Esc release. A stray release, with no Esc pressed in that window, also triggers it. Esc should act only after an Esc press that nothing inside the window used. F1 should still open help, and the behaviour should match the program's other windows.

Right now `cal` installs itself as an event filter on `MonthView1` and on every child of it. In `HandleKey` it reacts to the key release: F1 calls `host_.CalendarHelp()` and Esc calls `host_.CalendarEscape()`. The press is never checked. So a release with no press before it counts. So does the release that follows a press the year editor already used to close itself. Notebook's `frmMain` has its own `escapePressed_` trick for its own window, but that does not cover the calendar. The Notebook test even expects a bare `keyRelease` on `MonthView1` to end the window.

The fix is to use the common Esc binding, with an action, for the calendar as well. That binding only counts a press when the receiver is the window itself. Qt passes a key from the focused control up through its parents until one accepts it, so a press the year box took never reaches `cal`. The release then acts only if that press was seen and the receiver's `window()` is the calendar. I give it `host_.CalendarEscape()` as the action. Since that action may close the window and take the filter with it, the filter has to copy the action before calling it.

F1 moves to `common::BindHelpKey(this)`. Then `CalendarHelp`, `HandleKey`, `keyReleaseEvent` and the `eventFilter` override can go. The hosts' `CalendarHelp`, and probably the `CalendarHost` interface, need a look. Notebook's own Esc and help handling also needs a look. The test should check three things: a bare release closes nothing, from either the list or the calendar; an Esc in the open year box hides the box without ending the window; and a full Esc click afterwards ends the window once.